The console's brightness and effect commands are tied to the window. Today they read their level from the digit fields on the view, and they write their result straight to it as a notice. So nothing can drive them without a fake window. The tests have to poke digit strings into a recording view and then scrape notices back out.

I want each command to take its level as an argument and to return what happened: which command it was, the level, the frame sent, and whether the sign confirmed it. The user-facing notice text should still be derivable from that result, exactly as today.

Right now Console::automaticBrightness, manualBrightness and effect are void. The two level-taking ones call a local levelOf on view_.digitText(DigitField::Brightness) or DigitField::Effect. That helper turns " " or anything outside '1'..'9' into 0. All three then go through Console::command. It runs the SingleWaitExchange through reader_ and calls view_.notice with one of two pre-translated strings, depending on exchange.isConfirmation(reply_). The decision about what to tell the user is therefore baked into the console at the same moment the exchange happens. The only observable outcome is a string pushed into the view.

I'll make the console return a plain value instead. Call it CommandOutcome, holding the command kind, the level, the frame that went out and a confirmed flag. The level becomes a parameter for manualBrightness and effect. Automatic brightness reports level 0. Reading digits out of a text field stops being the console's job, so levelOf goes away here. Whoever owns the window will probably have to do that parsing now, and that caller still needs a look.

I considered keeping the notice strings inside Console::command and just returning them. But that keeps the console deciding the wording, and a test or another caller couldn't tell "confirmed" from a message. So the notice moves into a free function, commandNotice(outcome). It switches on the command and reproduces today's texts exactly:
- Automatic confirmed gives "Установлена автоматическая яркость.".
- Manual confirmed gives "Установлена ручная яркость: " plus the level.
- Either brightness command unconfirmed gives "Яркость не установлена.".
- An unconfirmed effect gives "Эффекты не включены".
- A confirmed effect gives "Эффекты выключены" at level 0 and "Эффекты включены" otherwise.

The level-0 effect case is the edge to watch, because it is "off" and not "on". noteLockFolderTrouble stays at the top of command as before.

The tests in this file change shape to match. The three separate brightness and effect tests collapse into a table of cases. Each case has an optional sign fault, a command, a level, and an expected "frame confirmed/not confirmed: notice" string, built by a small run helper. That helper also checks that the outcome echoes the command and level back. Each case reconnects and clears faults, so one case's fault doesn't leak into the next.

The cases keep the same ground as before:
- a late reply on LA,
- an LM5 reply to LM7,
- a reply truncated to "LM", which is fewer than 3 bytes,
- silence on q3.

The frame sequence should still be LM0, LA, LA, LM7, LM7, LM7, q0, q3, q3. Only the effect logs "Отправлено:<level>", now checked through observer.log rather than view.logSince.

The stale-reply test becomes two EXPECT_FALSE checks on console.effect(2).confirmed. They sit around a reply delayed 250 ms past the 200 ms pause, then a 100 ms sleep, then silence. The closed-port test now calls through press with lambdas and checks the collected errors, the PurgeComm message with win error code 9 twice, plus an empty observer.log. Because the command never completes, there is no notice to check.

Other workflows, such as price reads and port setup, are moving the same way, toward outcome values and an observer. The fixture's press and observer presumably already support lambdas, which is worth confirming.